The stress program's "memory keeps growing" check is unreliable. It compares only the resident size from the middle of a run to the end. That figure also counts memory the allocator keeps after frees and pictures Qt caches, so it can grow when nothing leaks. It also means nothing under AddressSanitizer or ThreadSanitizer. I want a check that follows what the program really keeps, reports it next to the resident size, and has no false alarms under sanitizers. I also want to run a single group of workers (main, tools, downloads, lists) from the command line, so I can look at one worker alone.

Today Run records VmRSS from /proc at the start, at the middle iteration and at the end, and it fails a worker when the growth from middle to end exceeds 16 MB plus a tenth of the middle figure. Resident size is a blunt measure. glibc keeps freed chunks mapped, so a burst of windows can raise VmRSS and leave it raised without anything leaking. The tenth-of-middle allowance only widens the band; it doesn't make the figure more accurate. Under ASan or TSan the number is worse still, because the sanitizer quarantines freed memory on purpose. The test script runs this program with --asan, so the check fires there or has to be set loose enough to be useless.

I want a second figure that counts only live allocations. mallinfo2().uordblks is the bytes in use by the heap, which excludes free chunks the allocator holds. I'll sample it at the same three points as VmRSS, store heapStartKb, heapMiddleKb and heapEndKb in Figures, and check it tightly, with middle-to-end growth at most 2 MB. The resident-size check stays, but at a flat 16 MB with no proportional part. With the heap figure doing the exact work, the resident check only has to catch gross growth outside malloc. mallinfo2 is glibc-specific, so malloc.h is required. That is fine since the program already reads /proc.

Under a sanitizer both checks are switched off by a compile-time constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The sanitizer's own leak check at exit covers that case. I'm choosing to keep printing the figures there rather than hiding them, since they still help as information. Only the Check calls short-circuit on !kMemoryMeasured.

Another real source of early growth is QPixmapCache. Each new window's drawn pictures go into it, up to 10 MB by default. It fills over the first few hundred windows and then levels off, which can look like a leak across the middle-to-end span for short runs. Setting the cache limit to 0 right after the QApplication is created removes that, so whatever still grows belongs to our code. This changes rendering cost slightly, but the stress program doesn't measure speed against a threshold.

For the groups, the arguments after the iteration count name which blocks to run. An empty list means all of them. The four existing scoped blocks become if (wanted("...")) blocks. I read the names from app.arguments().mid(2), because QApplication may strip its own options from argv. The usage message and header comment need to list the groups. A mistyped group name silently runs nothing. That is acceptable for a diagnostic tool, but the final summary should still behave when the figures list is short or empty, and that needs a look. Print gains the heap triple next to the RSS triple.

Separately, a dialog test asserts the word field is editable right after the answer. In fact the field reopens only when the job's end arrives, a moment later. That assertion should become a QTRY_VERIFY. For this program, the thing to confirm is that a normal build of each group passes the 2 MB heap bound across several hundred iterations, and that a sanitizer build reports the figures without failing on them.